The durable-file tests do not build on Windows. They pull in a POSIX-only header and use a resource file-size limit to make the system refuse a write. The project now builds and tests on Windows too, so this suite should compile there. On Windows it should check the case that actually happens there: replacing a file that another handle still holds open fails with a clear error, leaves the old file untouched and leaves no temporary behind.

The test file includes sys/resource.h unconditionally. The test AWriteRefusedByTheSystemIsAnErrorAndTheTargetStays lowers the file-size limit so the system refuses the write, the way a full disk would. That header and mechanism do not exist on Windows, so the whole test file fails to compile there. Mocking the system call would hide the real behaviour. Finding some Windows way to provoke a refused write is also a poor fit, since there is no per-process file-size limit. I guard the include and that test with _WIN32 instead, the same way the FolderLock fork test and the Locale environment test are fenced off.

Windows has its own real failure mode: a rename onto a target that another handle holds open is refused. I give it a test of its own. It writes the previous content, opens the target with an ifstream, and expects writeFileDurably to throw salvora::Error. It then closes the holder before reading back, because bytesOf may need to open the file. Finally it checks that the content is still "the previous file" and that the folder holds only the target's name, so no temporary is left behind. That last check means writeFileDurably probably has to clean up its temporary when the replace step fails. I still need to confirm that in its Windows code path.